Starting and stopping the receive side is slower than it needs to be, and stop requests are noticed late. Receiver::start always sleeps 100 ms after launching its thread. Receiver::stop polls in 50 ms steps until the thread is gone. The thread itself sleeps in fixed slices and checks its state only between them, so it also wakes every few milliseconds while paused. I want start and stop to return as soon as the thread has actually begun or ended, still bounded by the same limits as today. A stop, pause or resume should take effect at once, and a paused thread should stop busy-waking.

Today the receiver handles timing with fixed sleeps. start launches the thread through worker_.try_start and then calls vp::sleep_ms(100) no matter what happens. stop sets stop_mark_ and kRunStopped, sleeps 20 ms, then loops with 50 ms sleeps for at most 40 more rounds while the worker is still kReceive. Inside the thread, run sleeps 10 ms between header probes, 3 ms per round while paused, 2 ms when take() finds nothing, and 1 ms after each record. set_run_state only stores the value, so nothing wakes the thread, and each change waits out whatever sleep is in progress.

The worker slot already has a signal that supports a predicate wait_for and a notify. The slot now notifies it when a thread body returns, and wait_ended waits on it. So I can turn every one of these sleeps into a wait that ends on its condition, as long as everyone who changes state notifies. set_run_state moves out of line to store and then notify. stop and the destructor notify after setting the stop state. The destructor has to do this before join, because otherwise a paused thread would sit in its fallback wait first.

start needs something to wait for. The slot can report kReceive before the body has really begun, so I am adding thread_started_. start clears it before try_start, and thread_main sets it and notifies once it has copied the source under the lock. start then waits up to 100 ms, the same bound as before, until thread_started_ is set or the worker is no longer kReceive. That second condition covers a failed try_start and a thread that has already exited, so start does not hang in those cases. stop waits for running() to leave kReceive, with a single bound of 20 + 40 × 50 ms, which matches the old worst case. If no receive thread is running, the predicate is true at once and stop returns immediately.

Inside the thread, the record source is a callback that gives no notice of new data, so the header and empty-queue polls have to stay. I keep the 10, 2 and 1 ms intervals but route them through a pause helper that waits on the signal with stopping() as its predicate, so a stop cuts each one short. I keep the 1 ms pause after every record on purpose, because it leaves the processor to the source's producer between records. The paused branch is the one real change in behaviour. It now waits until run_state_ leaves kRunPaused or a stop arrives, with a 100 ms fallback. It no longer spins every 3 ms, because every run-state change now notifies.

The signal is shared with anything else waiting on this worker, so some wakeups will be spurious. Every wait checks its predicate, so that is harmless. The kRunStep path still moves itself to kRunPaused with compare_exchange, and since the thread makes that change itself, no notify is needed there. Whether a notify that lands just before a wait begins can be lost depends on how the signal checks its predicate against its lock. That still needs a look, although the fallbacks limit the damage to one interval in any case.

Tests should check four things. stop on a paused or idle receiver returns promptly, not after polling steps. start returns promptly once the thread runs, and also when the thread cannot start. set_run_state resuming a paused thread lets it take records again without waiting for the fallback. Destroying a Receiver whose thread is paused does not stall.